Screens hard-code the status-bar offset as a bare 20 and the navigation-bar height as 44. In the news detail header, kPlayerTop is a magic 20 that can drift from the value the rest of the app uses. Bar and player offsets should come from one shared source of screen metrics, so layouts stay consistent and can be adjusted in one place.

The news detail controller's header declares kPlayerTop as a literal 20. Its implementation file keeps its own kStatusBarTop = 20 for the scroll view's origin. Other screens also carry local 20s and 44s for the status bar and title bar. These numbers all mean the same thing but are duplicated, so a change to the status-bar height would have to be found and fixed in each place. The project is getting a ScreenMetrics header with kStatusBarHeight, kNavigationBarHeight and kTopViewHeight. So I include it here and define kPlayerTop as ScreenMetrics::kStatusBarHeight. I keep kPlayerTop as a named class constant rather than deleting it, because callers can keep using the name and it still says where the player sits.

This only holds if kStatusBarHeight is a constexpr qreal-compatible value equal to 20, so the header still compiles as static constexpr and the layout doesn't move. The detail .cpp should drop its private kStatusBarTop in the same pass. A test should check that the player and the scroll view start at the same y as before.